BySection, which is consulted for every record, keeps each section's value in a deque. Indexing a deque costs more than a plain array, and this sits on a hot per-record path. I want look-ups to be cheaper: a few compares plus one pointer. References handed out must still stay valid as new sections are added.

Today BySection keeps a vector of SectionDecl pointers and, in the same order, a std::deque<T> of values. find locates the section's place with placeOf and returns the address of the matching deque element. operator[] appends a new default-constructed element when the section is missing. The deque is there because references to its elements survive push_back at the end, and callers rely on that. The cost is that every indexed access walks the deque's block map. Because this runs for every record, that extra indirection and arithmetic adds up.

A plain vector<T> would not do, since growth would invalidate references already given out. I'll switch to a vector of unique_ptr<T>. Each value then lives on its own heap allocation and never moves. find becomes a vector index and a single pointer load. operator[] allocates with make_unique and dereferences the pointer that emplace_back returns. This needs <memory>. The list stays short, so one allocation per section costs little. A test should confirm that a reference from operator[] for one section still reads and writes correctly after several more sections are added, and that find on an unseen section returns null.